The archive window leaves a blank 30-point strip at the top, meant for a transparent title bar, even once it is on screen. There the window manager's own title bar already sits above the content. A shown window should lay out from its top edge. A never-shown window, used for renders and checks, should keep the band.

The layout callback in ArchiveWindow::build puts the sidebar at 40, the search field at 38, the list at 74 and askPlace at 30. Those offsets are fixed and assume the content runs under a 30-point transparent title bar. On a real desktop the window manager draws a title bar of its own, so once the window is shown these offsets leave a gap. Off-screen renders still want the design's band. So I'll take the offset from the window's titleBand() and subtract 30 to get a shift, `top`, that is 0 while the window has never been shown and -30 after. Heights shrink or grow by the same amount so the bottoms stay fixed.

A layout pass that runs only on resize would miss the first show. So ArchiveNSWindow needs a showEvent that sets wasShown once and runs onLayout again. The test should cover both states of the same window. Before show: y of 38, 40, 74 and 30. After show: 8, 10, 44 and 0. It should also check the list's full geometry against the window's width and height.